When a user types into a grid cell and the dataset then moves to another record while the editor is still open, the typed text can end up written to the wrong record. The same can happen to a picker's result. Text is also written whenever it differs from the field, even if the user never changed it. Memo cells that show only part of a memo can be edited in place and overwrite it. Typed or picked text should go only to the record and field it was entered for, and only when the user actually changed it.

Right now the picker keeps its own record of where it was opened. RememberPickerRecord stores the dataset, the field name, whether the dataset was inserting, and a bookmark. PickerField compares these against the grid's active dataset. The typed-text path has no such guard. It writes params_.Field() on focus-out whenever the text differs from the field, so a move in between carries the text to the new record. I want the same check for both paths. So I'm moving the capture/compare logic into a small TCellRecord class. The editor holds one instance for the loaded cell and one for the picker, and PickerField becomes a one-line delegation to pickerRecord_.Field(grid_.ActiveDataSet()). I prefer this to copying the bookmark logic a second time, because the two copies would drift apart. The shared capture also fixes an edge case: in an empty dataset the record the user means is the one typing will insert. So onNewRecord_ also has to be true when the dataset IsEmpty, not only in dsInsert. The dataset comparison stays first, so a freed dataset is never dereferenced.

In this file, OpenPicker captures pickerRecord_ and resets pickerWrote_. TypeIntoCell needs two adjustments. A memo cell showing a placeholder or only its first line will now be read-only, and a picked value is meant to replace that display form. So the function clears read-only before feeding keys to the grid. After UpdateData it also sets loadedText_ to the new text. That way the later focus-out check, UserChangedText, does not see the picker's own result as a user edit and write it a second time.

Elsewhere, focus-out goes through WriteTypedText, which uses CellField and Modified. The grid guards UpdateData and SetEditText, and closes the editor when it is left behind after a scroll. Tests should cover these cases: typing, then moving records, must not write to the new record; a picker result after a move writes nothing; an empty dataset accepts typed text; a picked memo value is written exactly once.